Pasting several lines of commands into the terminal front end goes wrong. After a pasted line's Enter, the program clears its key buffers before its next prompt, so the following pasted characters can be thrown away. A terminal that does not bracket pastes sends the lines in one read, and they all go in at once as if typed. A terminal that sends a line feed for Enter gets Ctrl+Enter, so no command is ever answered. Pasting many lines should work line by line, as if each were typed at its prompt.

Right now a lone line feed decodes to {13, KEY_MOD_CTRL}. That is Ctrl+Enter, which the program does not treat as a command's end. Only inside a bracketed paste does terminal_feed_keys turn a line-feed byte back into plain Enter. A terminal that sends LF for Return, or a line discipline that turns CR into LF, therefore never gets a command answered. I'll make byte 10 plain Enter in byte_key. The paste-only rewrite in terminal_feed_keys then does nothing and can go. The decode-table test's "Ctrl+J" row becomes an "Enter as a line feed" row with events 13, -13 and the BIOS entry {13, 28}. The doc comment on terminal_decode_key should say that CR and LF are both Enter.

Pasted keys are already paced. terminal_pass_keys hands out one pasted key and holds the next until key_waiting_counts shows the previous one taken: no events left, or the BIOS buffer empty with at least events_after_send events. That breaks at a line boundary. Once the program takes the pasted Enter, it runs the command and probably flushes the key buffers before prompting again. The "taken" test passes the moment the Enter is consumed, so the next key arrives during that flush and is lost. So after a pasted Enter, the taken check alone is not enough. I also need to know the program is back at a prompt. The best signal I have is key_program_waits, which rises when the program waits for a key or for time. I record its value the first time I see the Enter taken, and I release the next key only when that value has changed. A program that polls without ever waiting would then stall forever. To cover it, I add PASTE_PROMPT_WAIT_MS (1000) in the header as a fallback, timed with platform_clock_ms from that same first sighting. Both checks live in small helpers, last_key_taken and back_at_prompt. TerminalInput gains fields for "last key given was a pasted Enter", "its taking has been seen", the wait count at that moment, and the time.

The hold after a pasted Enter applies to whatever key comes next, pasted or typed. A typed key fed on its own after a pasted line would otherwise be lost in the same flush. The taken check must therefore run when the key is pasted or when the previous key was a pasted Enter. The "taken seen" flag resets on every key given, so each Enter starts a fresh look.

For terminals that don't bracket pastes, I treat it as a paste when a read holds an Enter followed by more keys. Nobody types a line and more within one read. Only the keys decoded in this call count, from the size of waiting at entry. From the first such Enter onward, that Enter and every later key are marked pasted. An Enter that is last in the read is left alone, so a typed Enter stays an ordinary key. Keys before that Enter in the same read stay unmarked, which is fine because they go out at once anyway.

I can't simply count the Enter as taken on its own with no prompt detection. Timing alone would either be slow for every line or race the flush. Waiting on the program's own wait counter is probably both prompt and reliable, and the timeout only bounds the rare polling case.

Tests should cover three cases: a bracketed "a\rb", an unbracketed "a\rb" in one read, and a bracketed line followed by a typed "b". In each, 'a' and then Enter are given, and several passes while the program empties the buffers give nothing. After runtime_limit_rate simulates the prompt's wait, 'b' arrives. A separate test checks that a program that never waits still gets the key once the timeout passes. The existing one-at-a-time test probably needs an extra runtime_limit_rate pass per step once Enter is involved. The header comments on TerminalInput and terminal_feed_keys need updating to match.